In a dialog that has a menu bar, tapping one of the bar's top-level drop-down buttons does nothing: no popup opens. It should open that item's popup right above the button. The dialog must first get a chance to update the popup's items (enable, check), and the chosen command must reach the dialog as an ordinary command. Dialog menus are unusable until this works.

The dialog's message map handles only WM_INITDIALOG, IDOK and IDCANCEL. A TBN_DROPDOWN notification from its menu bar falls through to the default handling, which opens nothing. The helper that finds and tracks the popup for a bar button, and the FirstBarButtonCommand base for the buttons' commands, probably sit on the menu-bar-building side today. I'll move the constant into the CommandBar header and add a free ShowMenuBarPopup(Window&, const NMTOOLBARW&) there. Any window that owns a bar can then reuse it instead of copying the logic. It maps iItem minus FirstBarButtonCommand to the popup index. It sends WM_INITMENUPOPUP to the owner so the items can be updated, then places the popup at the button's screen rect with TrackPopupMenuEx, so the chosen item arrives as WM_COMMAND. The Dialog::DefWindowProc override and its defaulting_ counter go away. I still need to check that nothing else depends on that override or reads the counter.

Edge cases: a button whose iItem lies below the base gives a negative index, and the helper returns false. So does an owner without a Menu object or without a popup at that index. In each of these cases, and for every other WM_NOTIFY code, the dialog falls back to Default(). When the popup opens, the handler returns TBDDRET_DEFAULT. A test should use a dialog with a two-item menu bar. A drop-down on the second button must open the second popup, and WM_INITMENUPOPUP must arrive with that popup and index 1. Other notifications must still reach the default handling.